When the settings file exists but is empty or holds only white space, which can happen after a crash, pairing a new origin or saving from the window is refused as "cannot be read". Such a file holds nothing worth protecting. These changes should treat it like a missing file and go ahead.

Today readForChange returns the empty ConnectorConfig only when there is no file. Once the bytes are read, they go straight to parseJson, and any failure there throws the "unreadable" error. That refusal is meant to keep settings we could not read from being overwritten with defaults. An empty file has nothing to lose, though, so the check protects nothing there and just blocks the user. The refusal test even lists "empty" as a case. I'll move that case into its own test: an empty string and a string of spaces, carriage returns, newlines and tabs. After addAllowedOrigin and updateConfig on that file, the saved config should hold the new origin and the chosen executable.

I'll check for white space on the raw bytes, before parsing, and return the default config in that case. I won't relax parseJson or the error handling, because a byte-order mark, a truncated document, or a JSON array or string must still be refused. I'll limit the white-space set to space, tab, CR and LF, which I take to be the white space JSON itself allows. A lone BOM, or a BOM followed by spaces, therefore stays unreadable. The header comment needs to mention the empty case too.